The wizard's help link is captioned with HTML underline markup. Because the caption is also the link's accessible name, a screen reader reads the tags aloud instead of just "Hjälp". Users of assistive technology should hear clean names from every control in the wizard windows. That needs a check, so markup does not creep back into names.

In frmåterställ::createControls the help label lblhjälp is a ClickLabel whose caption is "<u>Hjälp</u>", with colour set by a stylesheet. The accessible interface takes its Name from that caption, so assistive tech reads the tags as part of the name. Stripping tags inside the accessibility layer would hide the symptom but leave a trap for every other control. The simpler cure is to make the caption plain "Hjälp" and get the underline from the stylesheet's text-decoration. Then the look stays the same and the name comes out clean. I'll leave a comment there saying why.

To keep this from coming back, I want a WizardTest that installs accessibility and walks every child widget of each window from restoreWindows(). It asks each one for its QAccessible::Name and collects any name that matches a tag pattern: '<' followed by a slash or letter, then up to '>'. That pattern deliberately spares captions like "<< Föregående" and "Nästa >>". Failures should list the objectName and the offending name, and be scoped per window.